The line-type and product-group codes (payment, tax, discount, fuel, deposit, and so on), along with the "PB Deposit" product id, are redefined privately in several pricing files, and some places use bare numbers instead. These should have one shared definition, so the codes cannot drift apart between files and the code reads clearly.

This file keeps its own anonymous-namespace constants: kPaymentLineType = 2, kTaxLineType = 7, kDiscountLineType = 8 and kFuelProductGroup = 1. Sibling pricing files repeat some of these and add their own, such as kVoidLineType, kTaxProductGroup, kTankSaleLineType, kDepositProductGroup and kDepositLineType. Others use literals directly: {2, 7, 8} in the tax recalculation, 1 and 10 in the prebuy balance queries, and the string "PB Deposit" in three places. I'm moving all of them into one shared pricing header and deleting the local copies. One shared header is better than copying the values around more carefully, because nothing stops the copies from drifting.

The same pass replaces the open_for_scope include with data/data_set_closer.h. I still need to check that nothing in this file depends on a name that only the old header provided. The values must stay exactly the same, including the deposit product string. A compile and the existing invoice-sum and prebuy tests should show that behaviour is unchanged.